Code outside the database layer reaches into SQLite directly. It gets the raw connection from the database object and then prepares, binds, steps and finalizes statements by hand. This happens in the national food-table update, in table-source loading, in tests and in a benchmark. Every site repeats the same bookkeeping: cleaning up on each early return, turning NULL columns into text, and telling a finished query from a failed one. Each does it slightly differently, and one update module carries its own private wrapper. The goal is a single shared way for this code to run prepared queries without touching SQLite or the raw handle.

Right now `Database` exposes `Handle()`, and the callers take it from there. In the national update, a file-local `Statement` class wraps `sqlite3_prepare_v2`, binding, and a `Run()` that steps, resets and clears bindings. Its select loop still calls `sqlite3_step` and `sqlite3_column_text` through `select.Get()`, compares `rc` against `SQLITE_DONE`, and reports `db.LastError()`. The table-source loader keeps a bare `sqlite3_stmt*` and has to call `sqlite3_finalize` on both the error path and the normal path. The test snapshot and the benchmark do the same thing in their own ways. The cause is simple: nothing shared owns a prepared statement, so every caller reinvents one.

I want to promote the local wrapper into a shared `platform/statement.h` that every site can include. It should own the statement through RAII and offer `Prepared()`, `Error()`, and the binds `Text`, `Number`, `Integer` and `Null`. It should keep `Run()` for statements that return no rows, and add `Step()`, `IsNull`, `TextView`, `TextOr` and `ColumnCount` for reading rows. Once that exists, I can delete `Handle()`. `Statement` and `Table` become friends of `Database`, and `Table::Open` reads `db.m_db` directly. I prefer this to keeping `Handle()` next to the new class, because as long as the raw handle stays public, the next caller will just use it again.

The semantics have to be exact. `Step()` must return true only on a row. On a clean end of rows it must leave `Error()` empty, and on any other result it must record the database's error. The update loop depends on this, because it now tells failure from completion with `!select.Error().empty()` instead of `rc != SQLITE_DONE`. A NULL code is still skipped through `IsNull(0)`. For a NULL name, `TextView(1)` must return an empty view, as the old `name ? name : ""` did. The view points at SQLite's buffer, which is only valid until the next step, so the code key has to be copied into a `std::string` before the map stores it. `Number` needs to accept the optional floats the update binds, where an empty value means NULL. It also needs to accept the plain doubles from the loader and the benchmark. The loader used to call `sqlite3_reset` at the top of every record; `Run()` now resets after each use instead, so the first record still starts clean. `Text` must copy its argument, because the loader and the benchmark pass temporaries.

Other files need the same treatment. The table-source loader, the update test's `Snapshot`, and the benchmark's seeding all drop `<sqlite3.h>` and move to the shared class. Any remaining caller of `Handle()` will fail to compile, and that is the point. I still need to search the whole tree for such callers.

On testing, the existing update test compares snapshots before and after an update. That covers reading, and `TextOr(c, "<null>")` keeps NULL cells in the dump. I would add unit tests for `Statement` itself. After the rows run out, `Step()` should return false with an empty `Error()`. A failed step should set `Error()`. `Run()` should reset and clear bindings so the statement can be reused. Binding an empty optional should store NULL. A NULL column should read back as an empty `TextView`.